The chat window beside the network board only looks below the board and then to its right. If neither has room, it sits over the board's lower right corner, even when there is space above or to the left. When placed below, it is centred on the board without regard to the screen edge, so it can run off the side. It is also never placed again when the board changes size. A larger table or a smaller display can therefore leave the chat over cards, piles and message lines. It should stand beside the board wherever there is room, stay on screen, and keep out of the board's way.

Right now `frmChat::PlaceBesideBoard` works out the position inline from the board window's frame and the screen's available geometry. It tries below the board, centred on it. Failing that it tries the right, with the chat's bottom level with the board's. Failing that it takes the lower right corner, pushed no further left or up than the screen allows. The centred x is never clamped, so a board near the right edge pushes the chat off screen. Above and left are never tried, and nothing calls the placement again after `Form_Load`.

I want the geometry in a pure function, `ChatPlaceBesideBoard(chatSize, board, room)`, in its own header so it can be tested without windows. It tries sides in this order: below, right, above, left. Below and above are centred on the board and then clamped into the screen horizontally. Right and left line the chat's bottom up with the board's bottom. The corner stays the last resort. `PlaceBesideBoard` first limits the width to the board's frame width, using a remembered `wantedWidth_` so the chat can grow back. `cmdSize_Click` updates that width. The chat also installs an event filter on the board's window and places itself again on each Resize while visible.

The test should pin one case per branch with an 800×300 chat. Plain below gives (50,600). Below against the right edge clamps to 480. Then right, above, left, and the corner when no side fits. Exact coordinates catch off-by-one errors at the board's edges. The wider behaviour across table sizes and a smaller display belongs in a window-manager test.